If a catalog save is killed partway through its renames, opening that catalog can read a tree file from one save and a list file from another. Opening should first complete the interrupted save, so that readers always see files that belong to a single save.

Today CatalogFile::Open closes any open file and refuses an empty path or one holding a NUL byte. It then goes straight to stat, refusing a device before it is opened, and otherwise opens what sits at the given path. A save writes its tree and list files and renames them into place. If the process dies between those renames, the files on disk come from two different saves, and Open reads them as if they matched. Rejecting such a catalog would leave the user without one. Completing the save keeps the newer, already fully written data.

So before the stat, Open should call a routine from the atomic file writer that finishes a pending save and returns the path to read. I rename the parameter to `requested` and keep `path` for the result. That way the device check and everything after it run on the finished path without further edits. The validation stays on the requested string, before any filesystem work.

I need to check how FinishInterruptedSave behaves when there is nothing pending, when the caller lacks write permission, and when the path names a device. The device check now runs after it, so that helper must not open the path itself.

A test should kill a save between its renames, reopen the catalog, and confirm that the tree and list files both come from the same save. A second test should confirm that a clean catalog opens unchanged.